Every window of T.R.I.X. currently carries the same title, "T.R.I.X.", so the task bar, the window list and screen readers cannot tell the notice, the About box, the graph and the main window apart. A screen reader also gets no hint whether a window is a dialog or an ordinary window. The notice should read "T.R.I.X. – Avertissement", the About box "T.R.I.X. – À propos" and the graph "T.R.I.X. – Graphique", and the main window should keep "T.R.I.X.". Screen readers should hear each title as the window's name, with a dialog role for the notice and About and a window role for the main and graph windows.

Right now the FramedWindow constructor sets the window title to "T.R.I.X." for every window, since no caption is drawn but the task bar still needs a name. The titles test only checks that every window has that one name. Nothing gives the windows an accessible name, so a screen reader falls back to whatever Qt derives. Nothing sets the role either, and the plain widget default is probably neither Dialog nor Window.

I would give FramedWindow one way to set the title and the role together. It stores whether the window is a dialog, calls setWindowTitle, and sets the accessible name to the same string, so the two cannot drift apart. The constructor keeps "T.R.I.X." as a non-dialog default, and each subclass calls it with its own title. Setting the role can't happen from the widget itself, so I would install an accessibility factory once, from the constructor via a static. It returns a QAccessibleWidget with Dialog or Window depending on the stored flag. I still need to check where the notice, About and graph windows are built, so that each passes its title and role there.

The test has to pin all four windows. The notice is gone once the main window opens, so I grab its pointer before calling openMain and open About while the notice is up, the way F1 does. For each window the test checks the exact title, with the en dash and accents compared through fromUtf8. It also checks that the accessible Name equals that title and that the role is Dialog or Window as expected.